Tests that drive modal editors and message boxes each repeat their own capture code: local title and format variables, hand-written handlers, and done/failures checks. Editor and box titles should be recorded by the shared modal driver, so tests state what they expect in one line and stay consistent.

Today openWithReturn keeps a local `path`, installs an onEditor handler that copies the editor's window title into it, and then either rejects the editor when `text` is null or selects all, types and accepts. It returns `path` only if the driver finished within 5000 ms and `failures()` is empty. The same capture-then-act pattern appears in the main-window tests for message box titles. Each copy is a small chance to get it wrong.

I'll lean on the driver instead. For the null-text case `rejectEditor()` replaces the handwritten reject. For the typing case I keep onEditor but drop the title capture, and I read `editorTitles().value(0)` afterwards. The check becomes `problems().isEmpty()`. `value(0)` stays harmless if no editor was recorded, though the failure branch already covers that. Tests should still see the `"(no editor)"` fallback when the driver times out or reports problems.